Budget allocation rejects inputs where `vattr_value` or `vcost_value` differs in length from its matching channel list. Callers need such inputs to be accepted rather than treated as errors, so the error table must stop expecting those two messages.

Today `allocate` checks that `vattr_channels` and `vattr_value`, and `vcost_channels` and `vcost_value`, have the same number of entries. On a mismatch it throws "vattr_channels has 1 entries but vattr_value has 2" or the matching vcost message, and the `ErrorTable` test pins both. The wanted behaviour is that these shapes are valid input, so the two strict length checks in `allocate` have to be relaxed. I still need to look at how the value vectors are consumed so that a length other than the channel count is read correctly and does not index out of range.

The other checks keep their cases and stay as they are: the `vattr_channels`/`vattr_conversions` mismatch and the `vindex_value` rule (one entry per `vindex_channels` plus the mean index). Only the two vattr/vcost entries leave the error table. A test should then show that one of those former inputs, for example a single channel with two `vattr_value` entries, runs without throwing and gives a sensible allocation.